Today the tool only processes a list file fully. Users have no way to check a list file for problems without running it through the whole pipeline. I want a lint mode that reads the list file, reports problems and exits with a status. That lets authors validate lists before use.

Right now `Run` parses the options and then reads the list through `ReadListFile`. That call probably also decodes CP932 into UTF-8, and everything after it is the normal processing path. A linter needs to see the file as it is on disk. Decoding first could hide encoding problems or fail before they can be reported. So when `options.lint` is set, I branch right after option parsing. I read the raw bytes with `ReadFileBytes`, and if the read fails I return `Fail(kExitUnavailable, error)`, the same way the normal path handles an unreadable list. Then I pass the bytes and the display path from `SystemText(options.listPath)` to `RunLint` and return its exit code. Because the branch returns early, it skips the host, plugin and scan work.

Other pieces still have to change. The options parser needs to accept the lint switch and set `lint`. The lint command itself lives in its own header so the entry point stays thin. Tests should pin down three things: a missing file gives the unavailable exit code, a clean file gives success, and a file with bad bytes gets reported against the right path and is not silently decoded.